When an Arnold shader library's NodeLoader never returns false, loading it never ends. The host keeps asking for nodes until memory runs out. Arnold should refuse such a library with a clear one-line error, as it does for the other misfit libraries. That error needs its own test.

Today the Shader constructor calls the NodeLoader with i counting up and stops only when the loader returns false. A loader that answers true for every index keeps the loop going forever and holds the host. No real library gives anything like thousands of nodes, so I'll cap the count with a constant, mostNodesOfALibrary = 4096. If the loader still answers true at index 4096, I throw a LoadError that reads ": its NodeLoader gives more than 4096 nodes and no end of them". The check comes after the false-return break, so a library that ends exactly there still loads. A time limit or a memory check would depend on the machine; a count does not.

To test it, the misfit library gets a MISFIT_RUNAWAY build whose loader ignores i. The ArnoldRefusesWhatItCannotLoad table then needs a case expecting that exact message from MISFIT_RUNAWAY_PATH. The preview command's bad-input cases should likewise show the error on one line with status 2.